Each screen and command that takes a period as two dates checks "start after end" on its own, through separate helpers such as cop::RecusaPeriodo, TdmPlanilhaExcel::RecusaPeriodo and a per-form recusaPeriodo. The wording and behaviour can drift between them. One shared rule and one message are wanted, so that every period entry refuses the same way.

Today the period check is scattered. The COP screen calls cop::RecusaPeriodo. The spreadsheet screen calls TdmPlanilhaExcel::RecusaPeriodo after reading the choices. The political-agent form has its own recusaPeriodo hooked into its frame rules. I want one declaration in this platform header, next to TypedDateText, so that the message names both dates the way the date fields show them. PeriodRefusal returns an empty string when the period is accepted. It also returns empty when either date is invalid, because whether a date is required is the entry's own check, not this rule's. Equal dates are accepted: only start > end is refused.

I also want RequirePeriod, which throws platform::Error with the same text, for runs that read or write by a period no matter who called them. The screens will go through a PeriodFields helper wrapping their two date edits. The old per-screen helpers have to go. The test should pin down the exact refusal text under the Brazilian format, acceptance of equal and ordered dates, acceptance when either date is missing, and that RequirePeriod throws exactly that message.